The only way to ask whether an image's written entries verify is to run the full check, which builds a record for every entry marked written in every page. Some callers need one answer: does any written entry verify, or are entries marked written and none of them verify? The second case is the sign of a wrong key. For that question the full listing costs far more than it should. I want a cheaper query that stops as soon as one entry verifies. It should also report how many written entries failed before that point, so a caller can tell "none verify" apart from "nothing written".

Today `check_page` walks the bitmap itself. It skips entries that are not marked written and calls `judge_item` on each one that is. For every entry in the item's span that is marked written, it pushes a record into `result.entries` with page, entry, offset, verdict, key and problem. Then it advances by `verdict.span`. `check_written_entries` runs this over every page. Nothing stops early, and every written entry costs a record and, when the header is good, every item costs a key extraction. A question that only needs the first verifying entry still pays for the whole image.

I want the walk written once and not copied into a second function. So I'll lift the bitmap loop into a template, `for_each_written_item`, that calls a callback with the entry, its verdict and the number of written entries the span covers, and stops when the callback returns false. `check_page` becomes one caller. It still lists each written entry in the span. It gets its own copy of the bitmap and tests `entry_state(bitmap, n)` directly, because the `written` lambda now lives inside the helper. It always returns true, so its output should not change. The other caller is `sample_written_entries`. It moves page by page until some verdict has an empty problem. Until then it adds each failing item's covered count to `failed`, and it returns false from the callback so the walk stops at the first success.

Counting covered entries and not items matters. `failed` is meant to count written entries, and a multi-entry item with only some of its span marked written should add only those entries. That is why the helper counts `written(n)` across the span. An image with nothing written gives `some_verify` false and `failed` zero, so `none_verify()` is false. The header states this: no written entries is not the wrong-key sign.

Tests should pin down three things. First, `check_written_entries` gives the same listing and verified/failed counts as before. Second, on an image whose entries all fail, `sample_written_entries` reports `none_verify()` with `failed` equal to the full check's failed count. Third, an erased image gives neither `some_verify` nor `none_verify()`. Whichever caller is meant to pick up the sample still needs a look.